The GPT and Gemini stacks each define their own audio, budget and hotkey settings records. Their fields are the same, and so is the device-text limit. The provider window copies these fields to and from its widgets inside templates that depend only on the two stacks naming every field alike. This means every change to audio, budget or hotkey handling has to be made twice, and the window code is compiled once per stack. I want the two stacks to share one definition of each of these three records, with one piece of window code loading and collecting them. Saved config files and the window's behaviour should stay exactly as they are.

Today `_load_common` and `_collect_common` are templates over the stack's settings type. They reach into `settings.audio`, `settings.budget` and `settings.hotkeys` one field at a time. The device combos go through `_fill_audio_combo` and `_combo_text_data`, the echo switch through `m_echo_choice` and `_show_echo_switch`, the volume sliders through `volume_slider_value`, and the budget combo through `_set_combo_data`. The GPT header declares `AudioSettings`, `BudgetSettings` and `HotkeySettings`. The Gemini header declares its own copies, starting with `GeminiAudioSettings`. Both namespaces also carry `MAX_DEVICE_TEXT`. The templates only work because the duplicates happen to match field for field.

I plan to move the three records into headers of their own, which both stack headers include. Since the types are then concrete, the window can use ordinary member functions: one set that loads audio, budget and hotkeys into the widgets, and one set that returns filled records from them. The templates keep the AI and capture fields, which really do differ per stack, and call the new helpers. I could instead leave the templates and just trim them, but that still compiles the same code twice and keeps the quiet dependency on matching names. Shared types also let `operator==` and the converters live in one place.

Some details need care. The OBS rule has to come across exactly: `obs_output_enabled` is true only when the box is checked and the OBS device is not empty. The collected budget period is written only when the combo has data, so an empty combo leaves the record's default in place. The hotkey record is built by brace initialisation, so its field order must stay mute toggle, push to talk, look now. `_budget_period_changed` now runs inside the budget loader, before `_refresh_slider_labels` rather than after it. It only sets whether the hours spin is enabled, so I expect the order not to matter, but I will confirm that. The two stacks list `BUDGET_PERIODS` in different orders, and the GPT `BudgetSettings` notes that its period comes from `gpt::BUDGET_PERIODS`. I need to check that the shared record's default period and limits match what the Gemini record used before. Otherwise a Gemini config with no budget section would load different values.

Outside this file, every use of `GeminiAudioSettings` and the other Gemini duplicates has to switch to the shared names. The `from_dict` and `to_dict` code in both stacks has to find the device limit in its new place. The template header's comment should now say it covers only the stack-specific records.

Tests should check that a load followed by a collect returns an equal record for both stacks, and that an enabled OBS output with an empty device collects as disabled. They should also confirm that an empty budget combo keeps the default period, and that both stacks' `from_dict` clamp audio, budget and hotkey input the same way they did before.